The viewer's command line does several surprising things. `-h` and `-V` are rejected as unknown, but users expect them. `--help` hides mistakes that follow it on the line. `--screenshot` always writes a PNG, whatever name it is given. `--skin-index` is never checked against the model, so an index past its skins goes unnoticed. Animation names must match case exactly.

Wanted: short help and version switches, with every option still checked even when help or version is asked for. Screenshots should take their format from the file extension, and a name without a known extension should be refused. `--info` together with `--screenshot` should be refused. Skin index, frame and animation should be checked against the model read, with clear messages.

Today `applyHelp` and `applyVersion` overwrite the action outright. The existing case "help ends parsing before a fault" shows that `--help --bogus` prints help and exits 0, so the bad option is never reported. `-h` is treated as an unknown option. I want help and version to be results that appear only after the whole line has been checked. So each handler sets the action only while it is still `run`. That makes the first of the two win, and parsing carries on, so a later unknown option, a bad `--fps`, or the `--skin`/`--no-skin` conflict still ends as a usage fault with exit 2. For the short names I'll give each option row a `shortName`. A `-h=1` should then be refused with the long name's message, "--help takes no value". `-x` stays an unknown option.

`--screenshot`'s help text promises a PNG whatever the name. I'll decide the format from the extension: png, jpg or jpeg, bmp, tga, in any case. Anything else is refused at parse time with a message listing the accepted endings. The check has to look at the last path component only. Otherwise "a.png/shot" would pass, so both slash and backslash end the search. "a.png.part" and "a." are not formats. I'll also make `--info` with `--screenshot` a usage fault, since `--info` opens no window and the screenshot would silently never happen.

The per-model checks live inline in `prepareViewer`. There is the frame range check with its own `keyframeText` helper, and an exact-case animation search. Nothing there can be tested without going through the launcher. I'll pull these into a function that takes the parsed options, the model and its path, and returns a fault message or an empty string. The launcher then only turns a non-empty result into a usage fault. The same function gains the missing `--skin-index` check. For that, parsing has to record whether an index was given at all. With `hasSkinIndex` set, a model with no skins refuses `--skin-index 0`, but the default index is never a fault.

Counts come straight from the header, and `numSkins` or `numFrames` can be zero, -1 or INT32_MIN. The existing code already clamps frames to zero when not positive; I'll do the same for skins. The messages then say "it has none" or "it has no keyframes" rather than a nonsense range. Frames are fractional, so 4.5 on a five-frame model is outside 0-4 while 4 is fine. Animation lookup ignores case and returns the first match. The fault lists the animations as the model names them, for example "stand, Run". The messages use only the file name, so "models/m.md2" appears as "m.md2".

The launcher changes with this. Help and version return their exit code through `exitCodeFor` rather than a literal 0, and the usage and file fault codes become named constants. `--info` can probably read the model without preparing it, since it reports nothing that preparation changes. That path needs a look to make sure skin reporting still works.

Tests should cover the following:
- the short switches, and first-of-help-and-version;
- faults after help or version, and the `-h=1` message;
- later values winning for the skin, weapon, anim and screenshot options;
- screenshot extensions, including a dot only in a folder name;
- the model checks, against a built three-skin model whose frames form stand and Run;
- a forged header with zero and negative counts;
- a case-insensitive animation search that returns the first match;
- the format lookup over mixed case and separators;
- the usage text listing "-h, --help" and "-V, --version".